The demo service's state file is meant to be hand-edited, but loading only checks its overall shape. If a member the service reads as a number, list or text has some other type, such as a point balance written as "12", a card count of 3.5 or a notice title that is a number, the file loads fine. The service then stops at the first request that touches that member. Loading such a file should fail instead, with a message naming the shop, member or notice and the member at fault. Members that are absent should still take their defaults. Saving should also never damage the previous state file when the disk is full.

Today loadFile reads the file with json::parse, accepting a discarded result. It refuses anything that is not an object, and the validation step checks the top-level structure and returns true. Nothing looks at the types of the members inside shops, members and notices. The request handlers read points, counts, benefit lists and notice texts assuming their types. A value of the wrong type therefore gets through loading and fails later, inside a request, where nothing can report it to whoever edited the file. saveFile uses its own QSaveFile sequence. It ignores the return of write and relies on commit to catch the failure.

I want the type check to be part of loading, so the last step of validation passes its result on instead of returning true. The check is a table: member name, the json predicate to apply, and a word for the message ("a whole number", "a list", "a text"). One helper walks the table over an object. A second applies it to every element of a named list and first requires that the list is a list of objects. Declarative checks keep the rules in one readable place. A hand-written check per member would repeat the same find-and-test code many times, and putting the checks in the handlers would find the problem too late. Absent members are skipped, so defaults keep working.

The rules follow what the service reads. For shops, sub_admins, cards and save_log must be lists. Each card is an object with a whole-number count and a list of benefits, and each benefit has a whole-number count. save_log and levels must hold objects. For members, points and totalSave must be whole numbers, each card needs a whole-number count, and history must hold objects. Each notice must be an object with whole-number type and no, and text title, content and createdAt. Messages name the place, such as the shop by its dumped id, with the list name added for nested items, so the editor can find the line.

Edge cases need care. is_number_integer rejects 3.0 and "3", which is what I want for counts. The list helper treats null like absent. But the member-level check on cards and save_log has already rejected null there, while levels and history may be null. That difference is worth keeping in mind when writing tests. The loop over card benefits uses value with an empty default, so a shop without cards is fine. I iterate doc["shops"], doc["members"] and doc["notices"] on a const document. The earlier structural checks probably guarantee these exist as lists, and that needs a look before I rely on it.

Elsewhere, parsing should go through the shared jsonread helper, probably so the same depth limit applies as for parsed replies. Saving should go through platform::writeFileAtomically, so every atomic write handles errors the same way and a failure leaves the old file untouched. With that, QSaveFile is no longer needed here.

Tests should load files that each break one rule, such as a string for points, a float count, benefits as an object or a numeric notice title. Each should fail with the expected wording. A file with those members absent should still load. A round trip through saveFile and loadFile should still produce the same state.